The category axis of the QCustomPlot chart treats ticks and labels as one thing. It honours only the "label every d-th category" setting and ignores how often ticks are asked for. When labels are thinned so they don't overlap, the ticks thin with them. Row labels that give only a time of day also say nothing about the day. In a log that runs past midnight, or that grows into a second day while it is followed, 23:59 and 00:01 look like neighbours on one day.

I want ticks spaced as requested, thinned only where they would run together. Labels should be spaced separately. Where the rows in view span more than one day, each label should show its day.

Today PrepareCategoryAxis derives a single step from scale_.labelEvery, or 1 when the scale is automatic. It multiplies that step up until the labels fit, and the ticker uses it for both ticks and labels, which LabelStep exposes. The ChartSurface interface carries no notion of days. ReplaceRowsFrom takes only a first row, a grid tail and labels. So neither the tick setting nor the date behind a time-of-day label can reach the axis.

I plan to split the ticker's step into tickStep and labelStep. The tick step starts at scale_.tickEvery and is thinned so ticks keep at least kLeastTickSpacing pixels apart. The label base is the lcm of labelEvery and the chosen tick step, so every label sits on a tick. Labels are then thinned from that base as before, with one exception: turning them on end is skipped when they carry days, because a two-line label stood on end reads badly. One alternative is to bake the date into each label string. I reject it because labels would get long even when everything in view lies on one day. Instead I keep the days as runs (DayRun: a first row and a day string) on the ticker. The day is shown only when CrossesDays reports that the rows in view span more than one day.

The interface gains SetRowDays. ReplaceRowsFrom also takes the days for the tail. Because labels can now be multi-line, a new ShownLabelWidth takes the widest line of the shown label. It must replace the plain horizontalAdvance in KeepRightMargin and in the width measure. The view edges firstInView and lastInView must be clamped to 1..rows, and an empty grid must never show days. The recording surface in the tests needs the new calls. Its ordering check has to accept "days" after the labels, and SetData has to clear days.

Tests should pin these down:
- LabelStep is a multiple of TickStep, and TickStep a multiple of d.
- Non-empty labels stay few.
- Adjacent ticks stay a couple of pixels apart.
- Labels gain their day once rows of a second day arrive through ReplaceRowsFrom.